The status bar's samples-format fields misread typed text. "1e9" lands as frame 19, "1.5" as 15, and "-5" as frame 5 instead of "before the start". A very large value typed into length or end can also go wrong when it is added to the selection start. Separately, a field that merely has focus stops following the model, so it shows stale numbers while nothing is being typed. Typed sample counts should be taken whole, as the current locale writes them, or not at all. Out-of-range values should be held within the content, and untouched fields should keep tracking the selection.

Today samplesReading strips every "smp" from the text, then walks the characters, keeps each numeral and skips everything else. It only rejects text with no numeral, a non-ASCII digit or an int64 overflow. So the separators, signs, exponent letters and decimal points all vanish silently. "1e9" becomes 19, "1.5" becomes 15, and "-5" becomes 5. The grouping "7,200" happens to work only because the comma is dropped along with everything else. The comment above it even describes the rule as "every numeral kept, everything else dropped", so this is by design, and the design is the problem.

I'd rather not patch the digit loop with special cases for '-', 'e' and '.', because that keeps the drop-everything-else stance. I'll chop a single trailing "smp" and hand the rest to QLocale().toLongLong. That accepts exactly a whole number in the current locale's form, grouping included. It gives a sign its real meaning, and it fails on "1e9", "1.5", "1:30" and on anything past the int64 range such as "99999999999999999999". A failed parse yields nullopt, and the field should then commit nothing and show the value again. The frameFromText comment needs updating to say this.

Once "-5" really parses as −5 and "9223372036854775807" parses as int64 max, StatusBar::commit has to cope with them. It derives s from the selection or cursor and then works per field, and for length that probably means adding v to s, which overflows for a huge v. The TimeField comment already promises clamping to 0...frameCount. So the simplest fix is to clamp v into that range at the top of commit, before any arithmetic. Then every case starts from a value within the content. A length of int64 min becomes 0, and I expect that to leave no selection, with the cursor at the old start.

The focus problem is in TimeField::refresh. It rewrites the text on a value change only when the edit lacks focus. Clicking into the end field and then moving the selection by other means leaves the old number on screen. What I actually want to protect is typed text. I'll add isEditing, meaning the field has focus and is modified, and let a value change through whenever that is false. QLineEdit::setText clears the modified flag, so after Return commits and the field is rewritten, it probably follows the model again even though it still has focus. A format change still rewrites the field unconditionally, as now.

For tests, I'll drive commit directly on a 1000-frame model with the cursor at 40. Length huge from 100..200 should give 100..1000 with the cursor at 100. Length huge with no selection should give 40..1000. End huge should give 100..1000. Start huge with no selection should leave no selection and the cursor at 1000. Start −5 should give 0..200 with the cursor at 0. Length int64 min should clear the selection with the cursor at 100.

Through the UI in samples format, I'll cover the typed cases. "1e9" and "1.5" in end, and "1e9" in length, should change nothing and restore the shown text. "7,200" in start should be accepted. "-5" in start should clamp to 0. A max int64 length should fill to 48,000, and an over-long numeral should be rejected. Finally, a focused but untouched end field should track a selection change, both before and after a Return commit.